Several source files read layout parameters through private, file-local numeric constants that each file names for itself. The same parameter can end up under different names in different files, with only a comment giving its meaning. Each parameter should be read through one shared, descriptively named identifier.

In this file, special_pitch adds a per-accidental cents offset for codes above the standard range and up to LAST_SPECIAL_CODE. It does this by reading param_float_value at P_FIRST_SPECIAL_CENTS + c - 6. That constant is a private 479, and only its trailing comment says what it is. Other files do the same thing for their own parameters, and they disagree on names. P_SECOND_ACCIDENTAL is declared separately in two places, and P_MIN_NOTE_SPACE and P_NOTE_SPACE both stand for 260. A shared parameter-name table probably removes that drift, so I switch to P_CENTS_OFFSET_FOR_SPECIAL_ACCIDENTAL_1 and drop the local constant.

The arithmetic has to stay exactly the same. The offset from c - 6 still indexes consecutive parameters from the first one, so the shared identifier must equal 479. I still need to confirm that the shared table actually gives it that value. I would also check that no other use of the removed name remains in this file. A test should cover a note with a special accidental code and confirm the computed pitch is unchanged, including the highest code, 65.